When a due reservation works out to zero or fewer shares to order (for example, a buy already fully bought), the order cycle still starts the broker order step for it. Such orders should never be sent. The run should log and skip them and carry on, so the broker never sees a meaningless order.

Today doOrderCycle takes the due reservation, shows the "processing" message, assigns orderFor(*due) straight into etrOrder, logs it and opens broker step 1. orderFor computes 株数 as the shares still to buy (shares less bought) or, for a sell, bought less sold. Either can come out at zero or below when the row's counts disagree. Nothing checks this, so a zero-share order goes out to the form page.

I'll build the order into a local first and check 株数 <= 0 before touching the message label or etrOrder. A refused row goes to refuseOrderOfNoShares, which logs it and marks it with the new error code 93. The cycle then returns Skipped. Skipping without marking would pick the same row again every cycle, so selectDueReservation has to exclude code 93 alongside 90. The form page gets its own 株数 guard as a backstop. Tests should check that a zero-share row is logged, marked and skipped, that etrOrder stays untouched, and that the row is not picked again.